A quick stock-out posting only refuses to take a depot below zero when the caller sets a flag on the posting. Any program that forgets the flag can drive stock negative even when the company forbids over-stock. The posting should enforce the company's own setting itself.

Today TStockConfirmPosting carries a RefuseOverStock member. The dialog copies it in, and PostStockConfirm checks it together with q > 0 after booking, against the stock the database holds. The dialog's flag comes from the company's setting. The posting, though, trusts whatever the caller hands it, so another caller, or a test that leaves the default false, skips the check. I'm removing the member. Inside the transaction, PostStockConfirm will read the company's setting through IsSuperStockForbidden(conn, CompID), so the refusal can't drift from the SystemParam row. The dialog keeps its own RefuseOverStock for the early warning box before posting.

The tests then have to drive the setting, not the field. The quick() helper in this test file will write SupperStockOut through testsupport::allowOverStock before building the posting. 'N' forbids going below zero. The helper updates the row for the company, or inserts one when none exists. The comp parameter matters because the setting is per company. A test should show two things: a stock-out past on-hand is refused with OverStockRefusal when the setting is 'N', and it is taken when the setting is 'Y', regardless of what the dialog passed.